The auto-tuner dialog's target power fields accept anything. A typo like "abc", "2.5 W", "0" or "1e9" is not caught when Slider or Window is pressed; it only matters once a row is already being tuned with the radio keyed. The alignment limits file beside the program is also not used by these buttons. And when a job ends, the status monitor goes blank, so the technician cannot see how the rows came out. The fields should state their valid range and refuse bad input before anything starts. Slider and Window should judge rows by the limits file, and the outcome should stay on screen.

Today `ReadyToStart` checks only the port and that a tuning screen is open. `OnSlider` and `OnWindow` then clear the status and start the job. The tasks read a target power field's text when a row begins, so nothing checks that text until the test set and radio are already in use. The existing tests even pin the empty status: after a full Window run and after Stop Tuning, they expect `StatusEdit()` to read "". The technician ends a run with no record of which rows passed. During a Window run the monitor may also show the Slider state, because the dialog does not remember which kind of job it started.

I could attach a Qt validator to the line edits. But a validator silently blocks keystrokes, gives no reason, and would not read a decimal comma as a point. I could also check the text in the tasks when the row begins, but that is the moment the radio is keyed, which is what I want to avoid. So I check up front in `ReadyToStart`. I parse the field with one shared routine in `AutoTuneFeatures`, which also supplies the range text. If the field is bad, I show a message that names the field, quotes what was typed and says why, then return before the test set or the radio is asked anything.

Only the field for the open screen's own power level matters. The screen title gives the feature, and its power level picks High, Mid or Low. A garbage Low field must not block tuning High. In the same step I load the limits file from the executable folder. If the file is missing, that is fine and the defaults apply. If it exists but is malformed, I stop with "The alignment limits cannot be used: " plus the reason. A target from the file takes precedence over the field; otherwise the field's watts become the default target. The limits go to the tasks with `SetLimits`.

For the status, I record whether a Window job is running so the monitor shows the Window state throughout. Between rows it shows each row's outcome ("Row N: …"). When the job ends, the last summary or row result stays up, and a stop shows a line beginning "Stopped". The field tooltips and a visible label named "targetRange" state the range, so the rule is visible before anyone hits it.

The edge cases are worth naming in tests. The "not a number of watts" side covers empty text, "abc", and a number with a unit, "2.5 W". The "out of range" side covers "0", "-1", "10.5" and "1e9". Each case should be tried through Slider or Window, and each must leave the dialog not busy, show exactly one message, and send no test-set lines and no radio requests. "2,5" must tune to about 2.5 W even while the Low field holds "abc".

In the tests, I add a fixture helper that records every status text change. For a Window run, I assert that the Slider state never appears, the screen state appears at least once, and lines for Rows 1 to 3 appear. The final status should read "Window: 3 of 3 rows within tolerance". After a Slider run, the status should begin "Row 2: " and mention "within tolerance". After a stop, it should start with "Stopped". For the limits file, a tolerance of 0.25 should show "+/- 0.25 W" in the status, and a non-numeric tolerance should give the limits message with nothing sent to the test set.